The selective check-out path has no test for when the selection list object lacks its Show method. Today the suite covers a cancelled list, an unoffered row, a partial server refusal and empty or unknown names, but not a list that cannot be shown at all. In that case the user should see the dispatch failure message box, nothing should be posted or checked out, and the code should not go on to read the chosen rows. The tests should also confirm, for every case, whether the choice was actually read and that every scripted UI step was used.

The table-driven test NothingIsCheckedOutWhenTheChoiceOrTheServerSaysNo runs each case's script and then checks a few things. It checks that the headers come back VT_EMPTY. It checks that a SelectiveCheckOut body was posted only when `posted` is true. It checks that the D-A document still has one revision. It never checks whether the code read the selection from the list, and it never checks that scripted dialog expectations were consumed. That leaves a gap: a failure before the choice is made looks the same as a choice that was made and then rejected.

I want a case where the list fake hides `Show`. When the dispatch call fails, the shared dispatch driver probably shows an error box with its own caption and a "failed to find method" text plus the method name. So I script an expected box built from `kDispatchDriverErrorCaption` and `kFailedToFindMethod` + L"Show", answered with IDOK. I reuse those constants instead of literal strings so the test follows the driver's wording, and that means the test file needs the DispatchDriver header.

To tell the early exits apart, each case gets a `choiceRead` flag. I assert that `List().CallsOf(L"selectedRows")` is empty exactly when the flag is false. The cancelled, missing-Show, no-offer and empty-name cases must not touch selectedRows. The unoffered-row and server-refusal cases must read it, since they only fail after a choice exists. I also assert `Script().PendingSteps()` is zero, so the missing-Show case fails if the box never appears. For the other cases, nothing is scripted, so the check stays neutral.

Every existing aggregate initializer gets the extra field. If the production code currently goes on to read rows after Show fails, or swallows the error without the box, this case exposes that. Any fix belongs in the check-out code, not in this test. It still needs a look whether `Hide` on the list fake makes the dispatch lookup fail the way the driver's message assumes.